When another copy of the program hands over a file while the options dialog is open, the file is dropped. The user is only shown the dialog and has to open the file again. The file should instead be added once the dialog closes, and only once.

Right now, when MainLifecycle::CommandLineReceived gets a line while flags.OptionsOpen is set, it only calls ShowOptions and returns. The line is thrown away. The guard itself is correct, because the dialog's list stands for the catalogue until Apply, and adding a file behind it would be lost or land in the wrong place. What is missing is a way to replay the line afterwards. I'll keep the held lines in the lifecycle, capped at a small constant so a flood of hand-overs can't grow the list without limit, and replay them when the dialog closes. The replay goes back through CommandLineReceived rather than SUBCOMMAND, so the window is still shown, and a line that arrives while the dialog is somehow open again is held again. Swapping the list out before looping means every line runs exactly once.

OptionsRules::Closed has to tell the host, so the dialog host interface gets an OptionsClosed call. This adapter forwards it through a new callback in DialogHostServices, which the program and the test fixture wire to Lifecycle().OptionsClosed(). The test fakes need the new override too. The test should pin that the file appears after the dialog closes and that a second close adds nothing.